When the operator presses F3 and types a quantity, the form gives no sign of it afterwards. Nothing shows what will be sold with the consumer. The form should keep showing the typed quantity, or 1 if the keypad is left, for the rest of the call. The next call should start without it. A tray-service till, which asks for no quantity, should never show it.

Today F3 in Keyboard::FormKeyDown, when package_.VendaBandeijao is false, opens the numeric keypad and writes the answer into call_.Saida(4). If the dialog is left, it writes "1" instead. That value goes back to the host but never appears on the form, so the operator cannot confirm it. I'll move the prompt into its own askQuantity method. After the keypad it sets the caption of a new lblQuantidade control to "Quantidade: " plus the quantity and makes the control visible. The label has to be declared in FormControls and bound from the model by name. Probably the form definition also needs that control, which I still need to check.

Hiding belongs where output 4 is cleared. FormSetup::setControlsFromParameters clears Saida 2 through 27 at the start of each call, so hiding the label right there keeps the label and its output consistent. I don't want a separate reset that could drift from that loop. The test should cover two cases: a typed 3 and a cancelled dialog. For each, it checks the caption and visibility during the call and that the label is hidden on the following call. It should also check that a till with IDTPTELAVE 7 gets no dialog and no label when F3 is pressed.